The test suite has grown heavy and brittle. Several tests repeat what others already cover, build very large inputs, or pin exact error wording and positions, so small wording changes break them. The suite should be leaner and faster and still cover the readers, reports and JSON output.

In this sensor test file, AValueThatIsNoNumberEndsReadingNamingItsElement takes gpxWithSensors, replaces " 131 " with "alto", and expects a RuntimeError. It then checks that the message contains "El pulso no es un número.", that the field is "hr", that the line is 9 and that the text is "alto". This ties the test to the fixture's layout and to the exact Spanish wording. It also probably repeats error-reporting checks that the reader tests make for malformed numbers, though I still need to confirm that. EachFormatGivesTheFilesValuesAndNoneWhereAPointHasNone remains and covers what the sensors are for.

I could shrink the test to an EXPECT_THROW, as I am doing for the missing-track case in the laps test. But a bare throw check on a bad number says little here, so I am dropping the test entirely. The same pruning applies elsewhere: the million-point FIT test builds a million records, the JSON null test goes, and of the two report tests, one goes and the other uses a reportOf helper. After the removal, the namespace closings must stay intact. I also need to check whether the RuntimeError include in this file is still used.